The test that makes a findings job fail to open its file changes TAXCOLL_PRINT_DIR temporarily. Afterwards it always sets the variable back, even when it was never set, which leaves it defined but empty. That can affect later tests in the same process. The test should leave the environment exactly as it found it.

Right now the test saves the variable with qgetenv into printDir. The lambda then points TAXCOLL_PRINT_DIR at a path under a plain file so that OpenPrinterJob fails, and afterwards it calls qputenv with printDir. When the variable was never set, qgetenv returns an empty QByteArray. Putting that back creates the variable with an empty value instead of leaving it unset. Code that checks whether the variable is set, rather than whether it is non-empty, would then act differently in later tests than it does in a clean environment.

I check qEnvironmentVariableIsSet before the change and record the result in hadPrintDir. When restoring, I call qputenv with the old value only if the variable existed, and qunsetenv otherwise. Checking printDir.isEmpty() would not work, because it would wrongly unset a variable that was deliberately set to an empty value. To pin this down, I will run the test with the variable absent and confirm afterwards that it is still absent. I will also run it with the variable preset and confirm its value comes back unchanged.